The command-line host's plug-in benchmark times rendering with wall-clock time. When the machine is busy, or the plug-in's own background threads compete with the render loop, the figure moves with that and says little about what rendering costs. It also cannot be set beside the bare-engine figure when we compare the VST3 path against the engine on the same instrument. We want the benchmark to report the rendering thread's own CPU time, and the output should say clearly that it is CPU time. Separately, the host should wait for the plug-in's first instrument load even when the plug-in reports no programs.

Right now `timeRender` takes a `std::chrono::steady_clock` timestamp, runs `processBlock` over all the frames, and returns `secondsSince(start)`. `run` keeps the best of `benchRepeats` runs and prints "bench plugin seconds" along with a realtime factor. Wall time includes preemption, other processes, and the plug-in's loader thread if it is still working. The comparison benchmark measures the bare engine with `CLOCK_THREAD_CPUTIME_ID`, so the two numbers are not the same kind of measurement and their ratio is skewed.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll include `<ctime>` and use the helper at both ends of the render loop. I'm choosing thread CPU time over process CPU time because process time would also count the plug-in's background work. Rendering happens on the calling thread here, so thread time is exactly what we want. Taking the best of several runs still makes sense. The printed label becomes "bench plugin cpu seconds", and the realtime factor is now audio seconds over CPU seconds. Anything that parses the old label will need updating, and the `benchRepeats` comment in the header should mention thread CPU time and best run. `secondsSince` is still used by the first-load wait, so it stays. This is a POSIX clock, so the host has to build on POSIX platforms; that portability is worth checking.

The second problem is in `waitForFirstLoad`. It returns early when `getNumPrograms()` is 0 and neither a state path nor a program was given. The VST3 wrapper only offers a program list once there are at least two programs, so a plug-in with a single instrument reports zero. The host then skips the wait and benchmarks before the load finishes. I'll drop that early return and always wait: either the saved state changes, or the settle time runs out. The cost is that a plug-in with truly nothing to load waits up to `settleMs` (3000 by default), which is acceptable for a test host. I'll leave a comment explaining why the program count can't be trusted.

A test should check that the benchmark prints the new cpu-seconds label and a realtime factor that is positive and finite. It should also check that a single-instrument plug-in is fully loaded before timing starts, meaning the rendered output is not silent.